Connections that have not logged in yet can tie up the main listener: one address, or a few addresses, opening silent or handshake-only sockets can fill the server and keep real clients and the administrator from logging in. The operator needs command-line control over how many such pending connections are allowed, in total and per address, and how long each may take to send its first frame and to log in.

The option struct holds the main and admin addresses and ports, encrypted_only, the log file and the switches, but it has nothing that bounds connections still before login. The new flood test has four addresses holding silent sockets and a fifth holding many handshaken ones, and a client and the administrator still have to get in within 3 s. The limits therefore belong to the listener's budget and not to MaxConnections, which the session list will count as logged-in sessions only.

In the header I add max_unfinished (default 256), max_unfinished_per_address (32), handshake_timeout_seconds (5) and login_timeout_seconds (10), all uint32_t. I also document them, and say the timeouts run from the connection's start. Parsing moves to a general ranged number parser. Counts take values from 1 to 65535 and seconds from 1 to 3600. Zero is refused so that a typo cannot lock everyone out. Tests should pin down the accepted ranges, the refusals, and the flood scenario.